The tool, paint-gadget and help panels each keep their own copy of the same panel plumbing: a file-level record of whichever controller and view were attached last, their own flyout-menu and size-changed handlers, their own exception guard for host callbacks, and their own create-or-destroy logic for the shared panel. The copies have already drifted. The PG controller, for example, does not stop flyout choices from reaching a controller whose view is detached, while the tool controller does. Panel handling should live in one place and behave the same for every panel, with each controller supplying only what is specific to it.

Today the PG controller file carries a static gPanelState holding the controller, the preset manager, the attached view and the panel's pixel sizes. PGPanelFlyoutMenuProc reads the controller from that global, works out a preset index from the item id (default setting, a preset offset from kFlyoutFirstPreset, or the edit-presets and about items), loads the preset into currentRecord, tells the view with kUpdateFlyoutPreset and runs LiveUpdate when liveUpdate is set. PGPanelSizeChangedProc follows the panel size and resizes the view. The constructor creates the shared panel if the owner has none, destroys what it made on failure and throws. AttachView sets the title, refreshes presets, installs the callbacks, sizes and shows the panel and hooks the keyboard. DetachView and ForgetView tear down. The tool controller file does nearly all of this a second time, and the help module has its own gHelp state and handlers.

The root problem is that callbacks get their target from a per-file global instead of from the panel they were called for, and every controller reimplements the lifecycle around that global. That is how the copies came to differ. The tool DetachView clears gToolPanelState.controller so that no flyout choice reaches a controller on its way out. The PG DetachView clears only the view, and only the PG destructor clears the controller.

I'm moving the lifecycle into KALEIDON4PanelCtrlr. TakeSharedPanel covers the create-or-destroy step and records which SharedPanel the controller uses. An AttachView that takes a title covers setting the title, refreshing presets, setting the flyout proc and sizing and showing the panel. It also marks the controller as the panel's attached one. The host callbacks can then look up the SharedPanel by its handle among the owner's tool, PG and help panels and act on whatever is attached there, so no global is needed. I could instead factor out only the helpers and keep one global per file. That would keep the drift and the cross-file duplication of InCallback. I'd rather have a single guard and a single flyout proc. What stays per controller becomes two small hooks. ShowFlyoutPreset updates the PG view with kUpdateFlyoutPreset and live-updates. ResizeViewBy forwards to the view's ResizeBy.

In this file the constructor shrinks to sdk::check on TakeSharedPanel with the PG key and presets enabled. AttachView builds the title from kTitlePrefix and PGTitles, still falling back to the kPGCount entry when currentPG is out of range. DetachView and ForgetView go to the base, and the destructor still calls DetachView. The preset_dialogs, about_dialog, window_utilities and host_string includes move with the code. The tool controller and the help module get the same treatment, and the shared-panel file takes on InCallback and the lookup.

Edge cases need care. The base AttachView has to return before touching the title when there is no view, as PG did by returning early from View(). The lookup must return null when there is no controller owner or when the handle matches none of the three panels. Detaching has to clear the panel's attached controller for PG too, not just for tools, so a late flyout choice does nothing. The edit-presets and about items must still work with no preset loaded, and the separator ids must still do nothing. When creation fails, the partial panel must be destroyed before the error propagates. Probably the help panel, which has no presets, needs the preset parts of AttachView skipped or guarded, and that still needs a look.

A test should pin down the following. A flyout preset choice loads into currentRecord and refreshes the view, with a live update only when liveUpdate is nonzero. After DetachView or destruction, a flyout or size callback on that panel reaches nothing and does not crash. A size change resizes only the view attached to that panel. A failed panel creation leaves the owner's SharedPanel null and throws from the constructor.